The desktop benchmark delivers thousands of messages straight into fresh maildirs and then starts the program. Its first measured cycle therefore includes the time Dovecot spends indexing those files for the first time. A real user's mailbox would have been opened long before, so the numbers make the program look slower than it is. The benchmark should measure against a server that has already indexed the mailboxes. It should still be possible to run the cold case on request with a command-line word, and the output header should say which state the server index was in.

Today main() fills two mailboxes, one for the unread user and one for the seen user, through server.deliver. It then starts the Xvfb Desktop and goes straight to the measured phases. Nothing opens those maildirs over IMAP beforehand, so Dovecot builds its index during the program's first cycle. With a large count, probably the 10,000 files the header comment warns about, that indexing dominates the first timing and skews the median and memory reports. The header line printed after desktop.start() mentions message count, TLS and tray type, but not this condition.

The fix is to open each mailbox once over IMAP before the Desktop starts. I do this with the project's own mail::IdleSession rather than an external client, since the benchmark already links the core code. It is built from mail::ServerSettings taken from the server: host, imapsPort, caFile, the user, and the shared password. TLS is Automatic. The timeout is 60 seconds because the indexing pass itself can be slow. Calling open() then close() should be enough for Dovecot to select the mailbox and write its index, though I should check that open() actually selects INBOX and does not only log in. A MailError gets caught and printed to stderr instead of aborting the benchmark. A warm-up failure only means the run is effectively cold, and the message makes that visible.

I keep the cold behaviour reachable with a plain "coldserver" word in args, matching the existing positional style of messages and deliveries, and I document it in the usage comment. The printf header gains the index state, so saved outputs stay self-describing. New includes are needed for idlesession.h and mailerror.h.

To check it, I run the benchmark both ways. The warm run should show a first cycle close to the later ones. The cold run should reproduce the long first cycle. The header line should report "warm" or "cold (maildir never opened)" to match. With an unreachable server, the warm-up should print its stderr message and carry on.